SoundFont and SFZ instruments imported into the engine often have the wrong amplitude decay. A SoundFont's decay time is the time of a 100 dB fall, but we copy it straight in as the engine's decay time, so SoundFont notes die away far too slowly. The envelope hold is dropped entirely, with only a remark, so notes with a hold lose their sustained start. Imported decays should fall at the rate the source intends, and a hold should still be heard as a longer decay. Remarks should also name the instrument by its bounded name.

Today `fitZone` sets `z.decay` to `e.decay * 1000`, bounded to `kMaxEnvelopeMs`, whatever the source meant by that time. When a hold is present it only notes "envelope hold not imported". The engine's decay approaches the sustain level exponentially, with the decay time as its time constant. For an SFZ-style decay, the time to reach sustain, copying the value is roughly right. A SoundFont decay, though, is the time of a 100 dB fall, and the reader now records that in `AmpEnvelope::decayFallDb`. Used as a time constant it is much too long. Toward a silent sustain the engine falls 20·log10(e), about 8.69 dB, per time constant. To fall at the source's rate, the time constant has to be the decay time scaled by 8.69 over the fall in dB.

I'll put this in a helper, `engineDecayMs`. It clamps non-finite or negative decay and hold to 0. A hold only matters when there is something to decay toward. With a sustain of 1 (or a missing one, which `finiteOr` defaults to 1), the level stays at full anyway, so there is nothing to fold and nothing to remark. When `decayFallDb` is 0 or less, I keep the old meaning: the time to reach sustain. The engine gets most of the way there in one time constant, so adding the hold to that time is a fair way to lengthen it.

With a fall rate, simply adding the hold to the seconds before scaling would shrink the hold by the same factor of 8.69 over 100. A long hold would then barely register. What people hear of a held note is the first few dB of its fall. So I match the two curves at a chosen depth, `kHoldFoldDb` of 10 dB. The source reaches 10 dB down after the hold plus the part of its decay that takes that far, which is decay·10/fall. The engine's single exponential should reach 10 dB at the same moment. Solving for its time constant gives a source decay time of decay plus hold·fall/10, scaled as before. A smaller match depth would make the engine's curve too shallow after the matching point when a short decay follows a long hold. The constant for dB per time constant is computed from `std::log`, so it is a plain `const`, not `constexpr`.

The remark changes to "envelope hold folded into a slower decay". It fires only when a fold actually happens. The delay remark stays as it is. I also want the instrument's name in remarks, for voice limits, choke groups, unequal random ranges and the heading line, to be bounded the way names are. So I compute `shownName` with `boundedText(..., kMaxNameBytes)` once in `fitInstrument` and pass it to `polyphonyOf` and `chokeGroupsOf` instead of reading `instrument.name` there.

Tests should pin down several cases. Attack, release, sustain and an unheld decay pass through unchanged. An SFZ-style 0.5 s decay with a 0.1 s hold and sustain 0.5 gives 600 ms. A hold with no decay and full sustain leaves the decay at 0 and produces no remark, so the hold remark counts exactly one region. For a 100 dB fall, 0.5 s gives 500·8.6859/100 ms. Adding a 0.1 s hold gives a time constant that reaches 10 dB down at 150 ms, which is the 0.1 s hold plus the 0.05 s the source takes to fall 10 dB. The delay remark should still read "envelope delay not imported (1 region)".